The benchmark tool always runs the full table: every sample rate crossed with every block size, at a fixed 4 seconds of audio per figure. The only option today is --csv. That makes profiling painful, because I can't point a profiler at just one rate/block setting or make a run longer to get more samples. I want command-line options to pick a single rate, a single block size, and the audio length, plus a usage message and a nonzero exit for unknown arguments.

At the moment main only checks whether argv[1] equals "--csv". It has audioSeconds as a constexpr 4.0, and rates and blocks as fixed C arrays: 44100, 48000 and 96000 Hz, and blocks of 32, 64, 128, 256 and 512. Everything downstream loops over those. To profile one configuration I would have to edit the source. So I'll replace this with a small argument loop over argv handling --csv, --rate, --block and --seconds. Each value is read from the following argument by a lambda that returns an empty string if the argument is missing. That empty string parses to 0, which means "no restriction" for rate and block. For --seconds I clamp the value to at least 0.1 so that a zero or garbage value can't produce an empty run. Any unrecognised argument prints the usage line to stderr and returns 2, and it does so before the JUCE initialiser is created.

rates and blocks become std::vectors so that a single override can replace the defaults. A negative or zero --rate or --block leaves the full list. The loops that use these presumably iterate with range-for, which works the same on vectors, but I should check for any use of std::size or array-specific code. audioSeconds now changes at runtime, so any use that needs it to be a compile-time constant has to be checked too. Tests should confirm that the defaults with no arguments are unchanged, that the filters work, and that bad flags exit with 2.